The device commands in this file (restart, the raw command sender, firmware download and erase) act on devices and leave no record afterwards. The `set` and `at` session commands now write rows to the fleet database's audit trail, so these commands are the gap. An operator looking back cannot tell who restarted, erased or flashed a device, or whether the device accepted it. Each of these actions should leave a row saying what was sent, with what parameter, and whether it took. These commands should also accept the same `--db` and `--no-db` choices the other commands take.

Today each run function in this file resolves a command target and calls `Send` with a command name and a parameter. It then reports the result and forgets it. `RunRestart` sends RESETDEV and `RunCmd` sends any named command. `RunDownload` sends DOWNLOAD and `RunErase` sends ERASE. None of them touches the fleet database. `CommandOptions` offers only the type, the interface, `--tcp` and `--port`, so the fleet options are never recognised here. The session and settings files now record their writes through `Fleet::Audit` with `vdfleet::AuditRow` rows. These commands change a device at least as much, so their absence from the trail is the missing piece.

I want one small helper, `RecordCommand`, that turns a single send into a single row. The row's key is the command, its after value is the parameter, and it is confirmed when `Send` returned VD_OK. Over UDP nothing answers, so there "confirmed" only means the send went out. The comment should say that, so nobody reads more into the flag. There is no before value to give, and unlike `set` I have not read the MAC, so I pass an empty MAC, as the session recorder does. `set` keeps one `Fleet` across the read and the audit. Here there is only the one write, so building a `Fleet` from args and the printer at the moment of recording is enough.

`RunCmd` needs care on two points. `Send` takes the parameter by reference, and for GETADC and GETIOSTAT over transport 0 the device's answer comes back in that same string. So I copy the parameter before sending and record the copy, not the reply. Those two answering commands are reads, not actions, so over transport 0 I skip recording them. Only commands that act should fill the trail. For DOWNLOAD and ERASE I record before the failure branch, so a failed or unacknowledged attempt still leaves an unconfirmed row. That is exactly when an operator will want to know someone tried.

`CommandOptions` has to append `FleetOptions()` to its list. Without that, `--db` and `--no-db` would be rejected on these commands, even though `Fleet` reads them through `ChosenPath`. With `--no-db` or VANDREL_DB=off the audit should quietly do nothing. If the database cannot be opened, `Fleet::Warn` notes it once and the command carries on. So a missing state folder should not change a command's exit status, though I still need to check how `Audit` behaves in that case.

Tests should check four things. First, a restart against a reachable device writes one row with key RESETDEV and after "1" by default, marked confirmed. Second, a failed erase still writes an unconfirmed row. Third, `cmd GETADC` over the TCP transport writes nothing, while another `cmd` records the parameter as given, not as rewritten by `Send`. Fourth, `--no-db` writes no database at all, and `--db PATH` is accepted by these commands.